When a spreadsheet hyperlink points to a place inside another document, such as a sheet cell in another workbook or an anchor on a web page, loading the file drops one half of it. It keeps either the external target or the place, never both. Such links should load, show and save with both parts intact.

Today the worksheet reader's ReadHyperlink looks at the "location" attribute first. If it is there, the reader turns it into an in-workbook "=" target and never consults the relationship id. So a link that carries both an external relationship and a location becomes a broken internal reference. The model has only HyperlinkData::value, so there is nowhere to keep the place apart from the address. I'll add a location field that belongs only to address-kind links. Value() joins it to the address with "#" so users see a single string, while the data keeps the two parts separate the way the file stores them. I'm not folding the location into value itself, because the writer then couldn't split it back cleanly. The writer has to emit value as the relationship target and location as its own attribute.

SetValue must clear location, because editing the text replaces the whole address. The new setter calls SetValue and then sets the location, but only when the kind turns out to be an address and the location actually differs. It records history within the same ActionScope so undo restores both parts. A location with no relationship still means a place in this workbook, which gets the "=" prefix as before. Tests should round-trip a link that has both parts, one with a location only, and check that SetValue drops an existing location.